The formatting in this XML parser test/fuzz helper file does not match the project's clang-format style. The access specifier in `NoExternal` has the wrong indent, and the long boolean expressions in `ReadableFieldName` wrap awkwardly. The file should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

The file does not conform to the formatter. The `public:` label in `NoExternal` sits at column zero. The style puts access specifiers at a two-space indent inside the class, so the label needs to move there. In `ReadableFieldName`, the `start` condition breaks inside the last parenthesised group, which leaves `first != 0xF7` hanging under `first >= 0xC0`. The return statement also runs past the column limit. Breaking after `||` keeps the whole 0xC0 group on one line. Breaking the return after `start &&` brings it within the limit.

This is whitespace only. The conditions stay exactly the same: the `:`/`_`/letter/0xC0-and-up start check excluding 0xD7 and 0xF7, and the `find_first_of` over the nine-character delimiter set that contains an embedded NUL. Nothing else needs to change, and no new test is needed. The existing tests passing and a clean formatter run are what confirm it.